The TCP channel serves only one connection at a time, so a stranger on the LAN who connects and sits idle can keep the paired phone from binding until that stranger times out. Connections need to be served side by side, so that idle ones never delay the phone. Tests also need to connect from distinct loopback hosts to act out this case.

The channel is moving from a single slot to a list of connections, each under its own id, with writes addressed by id. With that in place, the test helpers need a way to act as several different machines on the network. Today tcp_connect opens a socket and connects to the loopback port without binding it first. Every test client therefore shows up as the same peer, 127.0.0.1. If the phone and the idle strangers all come from one address, I can't tell them apart by address, and I can't check which peer address the UI reports.

I'll add a sibling helper that binds to 127.0.0.`from` on an ephemeral port (port 0) before it connects. It reuses loopback_addr, and it returns an empty UniqueFd if either bind or connect fails, the same way tcp_connect signals failure. Linux routes the whole 127/8 block to loopback, so any last octet works here. Tests should confirm that a connection made this way is accepted as its own id, and that its frames, and any peer address the channel reports for it, stay its own.